Today veltrane has no command-line way to start in full screen or in a window, or to start with the sound off. The only way is to change these in the game, and that rewrites the remembered settings. Please add --fullscreen, --windowed and --mute for a single run, so a user can, for example, start windowed and silent once without losing their saved preferences. Passing both --fullscreen and --windowed should be rejected as an error. The help text should explain that these options, like --fps and --classic-frames, apply only to the current run.

At present parseCommandLine knows --classic-frames, --fps, --seed, --record, --data-dir and the demo options. Anything else that looks like ours is rejected by name. That is why the existing test uses "--fullscreen" as its example of a bad argument. Once --fullscreen becomes real, that case has to use another unknown spelling. "--full-screen" works well, since it differs from --fullscreen only by a hyphen.

In CommandLine I store full screen as std::optional<bool> and not as two booleans. That way "not given", "full screen" and "windowed" stay distinct, and the settings code can keep the remembered value when neither option appears. --mute only ever turns sound off, so a plain bool is enough. I handle both display spellings in one branch and tell them apart by argument[2] == 'f'. Having already matched the full strings with strcmp, that read is safe. If the option was given before with the opposite value, I return Reject naming the current argument, the same way other conflicts are reported. Repeating the same option is harmless.

The usage text needs both the synopsis line and a description. It should also state once, for all five per-run options, that ~/.config/veltrane/veltrane.conf keeps its own values unless the player changes that option in the game. Applying fullScreen and mute at startup, and making sure they do not get saved, probably belongs in the settings and startup code. I still need to check that. Tests should pin down --fullscreen, --windowed, and --mute on their own, a conflicting pair being rejected with the second one named, a repeated single option being accepted, and the --full-screen rejection.